The auto-programming dialog checks its serial-number, clone-key and digit-string fields on its own, and ombra-cli checks the same options separately. The two sets of rules can drift apart. Both must refuse exactly the same numbers, so one set of rules should drive both.

Today TDigitStringCheck is a FieldCheck that wraps a TValidatorCheck built from a TListValidator over the picture "*{#,A,a,B,b,C,c,D,d}". It adds a length test of its own: text longer than kDigitPlaces sets tooLong_, and ErrorText then gives text 923. The dialog builds the serial-number and clone-key TLRangeValidators inline. None of this can be reached from ombra-cli, which lives outside the dialog code. So I move the rules into the autoprog logic, next to TextToDigits, as factories returning TValidator: SerialNoValidator, CloneKeyValidator and DigitStringValidator. The digit-string one is a TValidator holding the picture and the too-long flag. TDigitStringCheck then shrinks to a TValidatorCheck built from DigitStringValidator(), and the dialog binds the other two factories.

I keep the length check inside the validator, not in the check wrapper, because otherwise the CLI would lose it. The interface changes along the way: IsValidInput now takes a mutable string and suppressFill, so the wrapper probably adapts that. The old out-of-line TDigitStringCheck definitions go away. Tests should pin the boundaries. Six digits pass and seven fail with text 923. A bad character fails with the picture's message. The serial number accepts 1 to 65535 and rejects empty. The clone key accepts 0 to 255 and also accepts empty.